In the document editor's "Trasporto" tab, the carriage (Porto) and transport (Trasporto) combo boxes accept a typed code. When a user types "02" and tabs out, the code is stored, but the description beside it keeps its old meaning. Only a choice from the list updates it. The screen can therefore show "02" next to "Franco".

A typed code should be taken when the user leaves the box, and its meaning ("Assegnato", "Vettore", …) should then show, just as for a list choice. A box left empty should still clear the description, and any other text should empty both.

Today nuovaCombo builds a plain editable QComboBox. Its policy is NoInsert, it has no completer, and the line edit's editingFinished is disconnected from the combo. That disconnection exists because Qt treats a typed text that matches an entry as a choice when the box is left, and the old rule was that only a real choice rewrites the description. In collega, activated calls sceltaCombo. A separate editingFinished handler only empties the description when the box is empty. The outcome is the inconsistency users see: a typed valid code sits next to a stale meaning.

sceltaCombo already does the right thing for a code in the box. It finds the current text among the entries and, for index 1 or higher, sets that index and writes the matching meaning. Any other text resets the box to the empty entry 0 and clears the text. So the fix is mostly about when sceltaCombo runs. The typed text has to be read when the box is left, and the same sceltaCombo has to run then. That way a valid code shows its meaning, an empty box clears it, and junk empties both.

I could just connect editingFinished to sceltaCombo. But the date box already has the same problem: text that is read only on leaving. Leaving there covers Tab, Shift+Tab, a click elsewhere including toolbar tools that take no focus, function keys like F10 "Salva", and window shortcuts. All of that logic sits inside CasellaData::event, keyPressEvent and its focus handling. editingFinished misses the toolbar clicks and fires at awkward times, so a shortcut could save before the code is read. I'm pulling that leaving rule out into a shared UscitaCasella guard, which also supplies the title for refusal messages. Then I'm building a CasellaCodici combo on top of it that emits codiceDigitato when a typed text is taken. CasellaData gets the same guard, so it loses its event override, its focus handling and its tastoFunzione helper.

The meanings also move into the combo. Today sceltaCombo hard-codes the lists "Franco/Assegnato" and "Mittente/Destinatario/Vettore" and indexes them by position, relying on the entries being "01", "02", … in order. Instead, nuovaCombo takes a list of code–meaning pairs, and sceltaCombo asks cb->significato(itemText(i)). That removes the positional coupling and the upper-bound check against the meanings list. It also means the combo fills its own entries, including the empty entry 0 that sceltaCombo relies on. The header declaration of nuovaCombo changes to return CasellaCodici* and take the pairs, and the comment on sceltaCombo should say that it also runs for a typed code.

Edge cases I need to cover. A typed code not in the list goes through sceltaCombo's else branch, which clears both the box and the description. An empty box is cleared the same way. The list popup is a child of the combo, so opening it must not count as leaving; the guard's rule treats widgets whose parent chain leads to the box as not elsewhere. The error trap name changes from _Validate to _Click for the typed path, since both paths now go through sceltaCombo. The load path still calls sceltaCombo directly and is unaffected.

The test IlCodiceDiPortoSiPuoDigitare should leave the box with a real Tab instead of emitting editingFinished, because the guard acts on keys, not on that signal. It should then expect "Assegnato" after typing "02" into Porto and "Vettore" after typing "03" into Trasporto. It should also keep checking that an emptied box empties the description and that the typed code is still stored.